With SFML 3 on Linux, music played through PulseAudio comes out in jumbled pieces, even on an idle machine. It should play back whole and undistorted. A player who has set their own PulseAudio latency should still have that setting respected.

Under SFML 3, AudioDeviceHold is a bare subclass of sf::AudioResource that only keeps SFML's playback device open. SFML 3 asks miniaudio for 64-frame periods, about 1.5 ms. Through PulseAudio that tiny buffer makes the music break up into jumbled pieces. We only play music, so a larger buffer of around 60 ms costs nothing audible. Rather than patch SFML or reach into miniaudio's config, I can set PULSE_LATENCY_MSEC to 60. PulseAudio's client library honours that variable, and SFML exposes no knob for it. The variable has to be in place before the device opens.

To guarantee that ordering, I add a small base class whose constructor calls setenv. I list it before sf::AudioResource, because base constructors run in declaration order. Passing 0 as the overwrite argument keeps any value the player has already set. I guard the call with __linux__, since setenv and PulseAudio are Linux concerns here, and I include <cstdlib> in the SFML 3 branch. The SFML 2 path through sf::AlResource stays as it is. I should check that nothing opens the device before the first AudioDeviceHold is built. A test worth having checks that an existing PULSE_LATENCY_MSEC survives and that an unset one becomes "60".